On a small screen such as 1366 × 768, the shock view's splitter shares its height badly. The events chart gets too little room for its plot and axis title, and the row of cards is cut off. The view should open with sensible proportions that still read well at that size, and it should leave sizes alone once the user drags a handle.

Right now the splitter in TShockView only has stretch factors of 1 and 2 for the events chart and the selected event. The charts' own size hints ask for more than a small screen has, so what Qt does with the leftover decides the layout. Stretch factors cannot promise a floor for each area. Hard minimum heights at full size would push the total past the screen. So I want a pure function in TShockToolRules that turns a total height into three heights. It splits 35:45:20, then raises the events chart to EventsChartMinHeight and the cards to ShockCardsMinHeight. Both raises are taken from the selected event's share, because it copes best with less. The cards' raise is capped so the selected event keeps SelectedEventMinHeight. A hidden area gets weight 0. A negative total is clamped to 0. When the total is below the minimums, the events chart is served first.

The view calls this on show and on resize, after taking off the handle widths. It stops once splitterMoved reports a user drag. setSizes does not send that signal, so our own calls do not count as a drag. I also make the children non-collapsible and set small widget minimums. The view header needs the new overrides and the flag. The rules header probably needs <array>, which still needs a check. Tests should pin the 531 and 850 totals, one case with each area hidden, 150, 0 and a negative value.